Hash tables keep the bucket count they were created with, so chains grow long as entries pile up. I want a public `HashResize` call that spreads a table's entries over a new bucket count. Entry pointers that callers already hold must stay valid, and a failed resize must leave the table unchanged.

Today each bucket always has a head entry, possibly an empty one with a NULL key. `bucketCount` is set once by `InitHashTable`, and the header comment calls it fixed. Re-putting every key into a new table would allocate new entries, and that would break the `HashEntry` pointers handed out by `HashGetEntry`. So I will check the count and then build a fresh table with `InitHashTable` first, which lets a count below 1 or an allocation failure return false before anything is touched. Then I move each keyed entry as it is: it replaces an empty head, or links in behind an occupied one. Old empty heads are freed. The header comment on `bucketCount` and the new declaration need to say this.

Every key is rehashed during a resize, so a cheaper `HashString` helps. Reducing modulo n only every fourth character gives the same remainder. A test should compare it with the per-step rule for large n and for bytes above 127. A second test should check that a held entry keeps its address after a resize. It should also check the count, membership after a removal, and that put and remove afterwards create no duplicates. Finally, `HashResize(table, 0)` should fail.